When the main log file cannot be written, the service reports it once on the console or journal. Other log files, such as the devices' debug logs, do not: their failures go through the error handler onto stderr. Every log file should report its first failure after a success in the same place, so stderr stays clean and operators look in one spot.

Right now each DailyRollingFileAppender keeps its own m_report appender and m_reportPlace, set through its reportFailuresTo. setupLogging calls that only for the main file appender. Any other file appender never gets a report target, so fileFailed falls back to reportError, and the message ends up on stderr. I could pass the console appender and place to every place that creates a file appender, but that is easy to miss. Since the target is the same for the whole process, I am moving the setting to a static LostLines::reportFailuresTo. It is stored once, behind a mutex, and never destroyed so it cannot outlive log4cxx's statics at exit. LostLines::report copies the appender and place under the lock and calls doAppend after releasing it. It returns false when no target is set, and fileFailed then uses reportError as before.

The appender loses its member, setter and the doc comment. The class comment needs to point at LostLines instead. setupLogging now sets the target unconditionally, null included. The unit test sets the global target, so it must reset it with a scope guard to keep other tests unaffected. The service test should require that error output is completely empty, not merely free of the main log file's name.